The wine generation tests poll for wineserver processes every few milliseconds while tool jobs run. Each poll scans the whole process table, which competes with the tools for CPU and slows the generation. Polling should be cheaper, and each generation run should report how long it took, so runs with and without a server can be compared.

In Servers_Seen::Wait, the loop calls job.Wait_For with 10 milliseconds. On every timeout for a tool job it calls Prefix_Processes(prefix_, "wineserver", true), and it probably checks the marker file as well. That lookup reads the entire process table, so at that rate the waiter likely takes CPU from the very tools it is watching. That skews what the test measures. I'll raise the interval to 100 milliseconds and add a comment saying why. A server that lives only briefly might now go unseen between two looks. That risk is acceptable if the servers we care about outlive a tenth of a second, though it is worth keeping in mind for any check that expects every server to be noticed.

To see the effect, Generate() should time the Generation_Command call with steady_clock and print the result in milliseconds with a "[ generation ]" prefix. The capture is ended after the clock stops, so its cost is not counted. Printing goes through printf and so ends up in the test output, where comparing a run with a server against one without is just a matter of reading it. No assertion is tied to the timing.